The Windows backend tests (scheduler, UDP endpoint, tray icon, windows, browser) run on a small homegrown self-check harness instead of GoogleTest. When one of its checks fails it reports only that a condition was false, not the values that differed. Its tests are also not grouped by the class they exercise, so they cannot be picked out by suite. These tests should run under GoogleTest like a normal test suite. Each test should be grouped by the platform class it covers, failures should show the values compared, and no test should lose any coverage.

Each test here is declared with SELFCHECK_TEST, and every assertion is a bare CHECK on a boolean expression. That includes the CHECK inside the RestartTaskBar helper. When a CHECK such as `ran == std::vector<int>{1, 2}` or `Calls().size() == 3` fails, it can only say that the expression was false. It does not show the vector that actually ran or the count of shell calls. The tests also sit in one flat namespace with no suite name. So nothing ties the scheduler tests to Win32Scheduler or the tray test to Win32Tray, and none of them can be filtered that way.

I'm moving the file onto GoogleTest. That means including gtest, declaring each test as TEST(Suite, Name) with the suite named after the class under test (Win32Scheduler, Win32UdpEndpoint, Win32Tray), and translating each CHECK by its intent. Where a CHECK compared two values, I use EXPECT_EQ so both sides are printed: the scheduler's run order, the bind result, the tray's window handle and tip text, and the final call count. A negated CHECK becomes EXPECT_FALSE. The remaining boolean ones stay EXPECT_TRUE. I could have kept the CHECK spelling by defining it as a wrapper around EXPECT_TRUE. But that would keep the value-less failures I'm trying to get rid of, and it would leave a second vocabulary in the tests.

Fatal versus non-fatal matters in one spot. In the tray test, `Calls()[0]` is read right after the check that exactly one call was recorded. If that check only records a failure and carries on, the next line indexes an empty record. So that one becomes ASSERT_TRUE, and the rest stay EXPECT, so a single run reports every mismatch. Inside RestartTaskBar I keep EXPECT_TRUE rather than ASSERT. A failed pump should still let the helper remove its marker handler instead of returning early and leaving it installed. The compound conditions I leave as EXPECT_TRUE; splitting them would add many lines for little gain. The arrivals check indexes `arrivals[0]` only after `arrivals.size() == 1` in a short-circuiting `&&`, so it stays in bounds even when the pump fails.

A few mechanical traps come with the macros. Brace-initialised vectors inside EXPECT_EQ need an extra pair of parentheses, or the preprocessor splits on their commas. Comparing `Calls().size()` against a plain `3` would compare signed to unsigned and probably draw a warning, so the literal becomes `3u`. EXPECT_EQ on an HWND prints the pointers, which is exactly what I want when the tray records the wrong frame.

The same conversion has to happen in the other Windows test files: the window tests, the UDP endpoint contract (its ENDPOINT_TEST macro becomes TEST(UdpEndpointContract, ...)), and the browser tests, which drop the SelfCheck header. The build must link GoogleTest and either its main or one of ours. I still need to look at how TheBackend() and its message window are created. If the old self-check runner set them up before any test ran, that setup has to survive as lazy initialisation or a global environment under gtest's main. Once nothing includes the self-check header and runner, they can probably go.

No behaviour under test changes, so the tests themselves pin it down. The timers must run once, in time order, and may reschedule. A scheduler destroyed with work due must never run it. WSAECONNRESET must read as a refusal by the destination, and other errors as failures. The tray must re-add the identical ANSI record after a task bar restart and stop doing so after removal. What I need to confirm is that every test keeps every assertion, and that a deliberately broken expectation prints the differing values.